The chart windows have no way to save their picture, so a user who wants the chart as a file has to take a screen capture. I want every picture window to have an image export that writes the chart to a file the user names. In the two-subject vectors window, the export should put both planes side by side under the title, so the image shows both subjects together.

Today Form8VectorsTwo builds its menus with items like mnuOpciones, but it has no way to save what its two pictures show. The same is true of the other picture windows. So I am adding one shared export menu that every window registers with its list of surfaces. Form8 passes both planes' surfaces in order, and its menu gets the same leading-spaces text as its other items. When there are several surfaces, they are placed side by side, and a caption line goes above them. Rendering at design size times two keeps line widths and texts crisp. For that, the pen width now scales with TextScale, and the symbol font is written as outlines in SVG files because that font is not installed elsewhere.

The test for this window opens Form8 and queues a file path through the fake dialogs. It then triggers mnuGuardarImagen and loads the resulting PNG. The width must equal twice the sum of the two planes' DesignPixelWidth. The height must be greater than twice the first plane's DesignPixelHeight, because the caption adds a line on top.